The timer tests and the secret-panel thread tests each carry their own way of waiting on the current thread without running the event loop. The timer tests have a local helper; the panel test has a hand-written sleep loop. Their bounds are counted in iterations, not real time. Many timer tests also repeat the same three steps to make a timer tick on its worker thread. I want one shared wait with a real deadline, usable from any test next to the existing event-loop helpers, and the repeated worker-timer setup written once, with no test changing what it checks.

The timer test file defines a template SpinUntil in its anonymous namespace. It polls the predicate up to 5000 times with a 1ms sleep between tries, then checks it once more. The bound is an iteration count, so the real wait is at least five seconds and longer when sleeps overrun. The secret-panel test does the same thing inline. It loops up to 5000 times on TimerThread().HandOverPending() with a 1ms sleep, then asserts the flag. These are two copies of one idea, and neither is a real deadline. The shared event-loop support already has PumpUntil, which measures its timeout with QDeadlineTimer, so waiting without pumping belongs there too.

I'll move SpinUntil into that support file next to PumpUntil and PumpFor. It will take a std::function predicate and a timeoutMs, and loop until the predicate holds. Once the QDeadlineTimer expires it returns a last evaluation of the predicate, so a condition that turns true at the very end still counts. That file needs chrono and thread for the sleep. The header declaration still needs a look: whether timeoutMs has a default the same as PumpUntil's, because the panel call passes only the predicate. The timer file should then pick up the shared SpinUntil through the support header. Any remaining callers there keep their form, and the local template goes away.

In the panel test the loop collapses to ASSERT_TRUE(SpinUntil(...)) on HandOverPending(). That file then no longer uses chrono_literals, atomic or chrono, so those includes and the using-directive go. It still uses mutex and thread elsewhere, so those stay. The timer file keeps its chrono literals, since handlers there still sleep 20ms.

The second part is the repeated setup. SwitchingVariantMovesTheTicking, FirstTickOneInterval..., DisablingReturnsAfterTheRunningTick..., the Synchronize test and three destruction tests all turn off SetSyncEvent, set an interval and install a handler. I'll fold that into a small local helper that takes the timer by reference, the interval and a TNotifyEvent by value, which it moves into SetOnTimer. The order will be fixed: sync off first, then interval, then handler. Most tests already used that order, but SwitchingVariantMovesTheTicking set the interval before the sync flag. The timer starts enabled and threaded, so ticking probably only begins in earnest once a handler is installed. Installing it last keeps the first tick on the worker in every case. I should confirm that SetSyncEvent and SetInterval do not themselves trigger a tick before the handler exists. Tests that build the timer through unique_ptr or a raw new pass *t.

Some edge cases need care. The destruction test that deletes the timer inside its own handler still gets its lambda, which captures t by reference; the helper only forwards it. The hour-long interval tests rely on the first tick coming one interval after enabling. Setting the interval before the handler keeps the sleep they measure unchanged. The shared SpinUntil sleeps 1ms between polls exactly as before, so the polling behaviour does not change.

No test should change what it asserts. The point is that every timer test still passes with the shared helpers: zero ticks within PumpFor(100) for the hour interval, immediate return when destroying a sleeping worker, and the panel test still seeing the end-of-pass hand-over pending before it resets the panel. A wait that times out should fail the assertion within the deadline rather than hang.